The restart countdown for a repeated music piece is stored as text. Each tick of the restart timer parses it to a number and writes it back as a string, which is clumsy and fragile. The countdown should behave as a plain whole-number count of remaining seconds, so the logic is easier to follow and test.

Right now MusicChannelState::restartCountdown is a QString, and kRestartTicks is the string "3". In restartTick I call numberOfText on the countdown up to three times. Once to check that it is above zero, once to decrement it and format it back with QString::number, and once to test whether it has dropped below 1. clearLoaded clears it to an empty string, which only means zero because numberOfText treats it that way. None of this text is a device answer, unlike lengthText or positionText, so storing it as a string gains nothing.

I'll make the field an int defaulting to 0, make kRestartTicks a constexpr int 3, and reset the count to 0 in clearLoaded. restartTick then returns early when the count is at or below zero. Otherwise it pre-decrements, and on reaching exactly zero it disables the restart timer, resumes the music and re-enables the repeat timer. This matches the old "below 1" check for positive values. Wherever the count gets set to kRestartTicks probably needs a look so it assigns the int. The test should compare the count against the integer 3 and still check that the restart happens after three ticks.